When creating the key file fails, the error message currently uses the C library's strerror text. Under an English or C locale that text comes out in English, so a Spanish message ends in English words. The failure should be reported in Spanish, consistent with the rest of the program's system-error messages.

CrearClave makes a temporary file with mkstemp, and if that fails it calls ClaveInvalida with QString::fromLocal8Bit(strerror(errno)). It does the same with the saved error after the write, fsync or link steps fail, unless that error is EEXIST. strerror follows the process locale, and under C.UTF-8 or cron-like environments it returns English. Other places have the same problem: the program launcher and the archive extraction code. They are switching to a shared TextoErrorSistema helper from ErrorSistema.h, so I use that helper here instead of writing a local translation.

Both strerror call sites in this file change. The EEXIST path, which reads the existing key, is unaffected. The first call still reads errno right after mkstemp, before any other call can overwrite it. The second still uses the stored `error`. The include order stays alphabetical. A test could force mkstemp to fail, for example with an unwritable folder, and check that the message has no English line.